The undo tests keep their own private fake prompter, a queue of answers written just for that file. It does the same job as the project's shared scripted prompter, with different defaults and a different way of counting dialogs. Two fakes have to be kept in step whenever the prompter interface changes, and it is unclear which behaviours a test relies on. The undo tests should use the shared test prompter. Every question, choice and dialog in them should get the same answers it gets now, and the tests should check the same things.

The undo test defines `QueuePrompter` in its anonymous namespace. Its `ask` answers `QMessageBox::Discard` when the answer queue is empty. Its `choose` answers 0, the first button, when the choice queue is empty. The file dialogs return an empty string unless something is queued, and `tell` does nothing. `exec` bumps an integer `execs`, runs the optional `onExec` hook and always returns `QDialog::Accepted`. `makeWindow` hands one of these to `KELDA`, and the tests drive EventsEditor and StatesEditor through the hook. The shared `ScriptedPrompter` covers the same ground and also records every message. I want the undo test to use it so there is one fake to maintain.

The defaults differ, and the tests depend on them. `ScriptedPrompter` answers unqueued questions with `otherwise`, which defaults to `answer(QMessageBox::Cancel)`. I set `otherwise = ScriptedPrompter::answer(QMessageBox::Discard)` in `makeWindow`, so any "save changes?" prompt during the undo scenarios still discards. For named-button questions, `ScriptedPrompter` answers -1, the box closed, when `choices` is empty. It has no setting to answer anything else, and that difference could change the path an undo scenario takes. So I add an `int unqueuedChoice` field to the shared prompter that defaults to -1 and have `choose` return it when the queue is empty. Every existing user keeps its behaviour, and the undo test sets it to 0. Changing the shared default to 0 would be simpler, but it would silently change what other tests see when a box is closed, so it should stay an opt-in.

Dialogs work differently too. In `ScriptedPrompter`, `execs` is a list rather than a counter, so the three checks after Enter and F2 on the "Edit..." cells become `execs.size()` compared with 1, 2 and 3. The hook there also decides the dialog's result rather than always accepting. I wrap each of the three void lambdas with `ScriptedPrompter::accepting(...)`, which probably runs the lambda and returns Accepted. That keeps the old "always accept" meaning without adding `return QDialog::Accepted` to every test body. I still need to check that `accepting` exists with that signature.

The shared prompter records where `QueuePrompter::tell` did nothing. That should be harmless, but any test that counts messages would need a look. The undo test never queued file names, so losing `openAnswers` and `saveAnswers` costs nothing. Unqueued file dialogs still need to come back empty, and I should confirm that in `ScriptedPrompter`'s `openFileName` and `saveFileName`. The test includes `scriptedprompter.h` and uses `kelda::test::ScriptedPrompter`. The `<functional>` dependency of the old class may no longer be needed here. A one-line comment in `makeWindow` says what unqueued questions get, because that is no longer obvious from a class in the same file.

The CLI commands have a similar duplication: two private `openSetup` helpers and two `shown` helpers. These become `readSetupFile`, `openDocumentSetup` and `shownPath` in the shared document-args code. The diff variant's trimming of the "Could not open" prefix is kept, so its messages should read as before.

The tests should pin down that the undo history is unchanged: the "Change Priority of \"Event 2\"" name before the events dialog and the "Edit Actions of \"Event 2\"" name after it. The exec count must still rise by one for each Enter or F2 on an "Edit..." cell. `bound` must read 1 for the events editor and 100 for the states editor, and the current cell must survive the dialog. A direct check on the shared prompter is also worth having: with an empty queue `choose` returns -1 by default, and returns `unqueuedChoice` when it is set.